The code style across the sources and tests is inconsistent. Some lines run past the width the rest of the project keeps to, and others are wrapped early or by hand in different ways. Braced initializers, long argument lists and include groups are laid out differently from file to file. I want one consistent automatic format applied everywhere, with no change in behaviour, so that future diffs show only real changes.

Right now each file carries whatever wrapping its author chose. In this test file, the `QMouseEvent` construction in `moveTo` is split over two lines even though it fits on one. The two `QMetaObject::invokeMethod` calls in `iniValuesAreReadFreshEachTime` pack several arguments onto the first line and push the `Q_ARG` onto a continuation line. Elsewhere, a `QVERIFY` condition and a `runTool` call run past the usual width, `QStringList{...}` is written without a space before the brace, and a blank line splits the Qt includes from the standard ones. I could fix these by hand, but that would drift again. The better route is to settle the style rules once and run the formatter over every file together, so the tree matches what the tool produces.

Under those rules, a call that fits within the limit stays on one line. A call whose arguments do not fit on one continuation line, such as the `invokeMethod` ones, puts one argument per line. Over-long conditions and initializers break after the operator or the `=`. This is purely cosmetic, so the tests should compile and pass exactly as before. Still, I need to check any include grouping or reordering the formatter does, since merging blocks could change the include order and needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.